Activity rows still let client-chosen text reorder or hide parts of the row. A right-to-left override, isolates, zero-width characters and byte-order marks pass through untouched. Non-ASCII spaces such as U+00A0 and U+3000 also survive, so a field can pose as several columns. Every field should show as one honest cell, and a line should split back into exactly its fields.

Today ActivityField turns only C0 and C1 controls, DEL, U+2028 and U+2029 into '_'. Its own SequenceLength looks at the lead byte alone, so a stray lead byte such as 0xE5 can swallow the line feed that follows it. LineField replaces only the ASCII blank. Format characters (category Cf) slip through, and so do the other Zs spaces. I'll make the sequence length come from the shared Utf8SequenceLength, treating any byte that starts no character as length 1. Hidden characters will be judged by code point, with format characters included through a Unicode category lookup instead of a hand-written list. A stray byte stays as it came. LineField will walk the text by sequence and turn every Zs space into '_'.

The header comments need to say this. Tests should pin down several cases. The RLO, isolate, ZWSP, ZWJ, BOM and tag characters each become '_'. "\xE5\nx" gives "\xE5_x". U+00A0, U+3000, U+2009 and U+202F each split like a blank.